In a right-to-left window, the "Unknown ATR" dialog's Arabic title begins with the Latin word "ATR". The label then reads it left to right and places it at the far end, away from its icon. The title should read right to left and start next to the icon.

Today QueryUnknownMessage sets titleLabel straight from tr("Unknown ATR"). A QLabel lays out plain text in the direction of the text's first strong character. So when the Arabic translation starts with "ATR", the whole title runs left to right and sits at the wrong side of the label, even though the window is right to left. I don't want to change the translation or force the label's alignment. A shared helper in the widget helpers can check QApplication::layoutDirection(): when it is right to left and the text isn't already right to left, the helper puts a right-to-left mark (U+200F) in front of the text. The text is returned unchanged in left-to-right windows and when it already begins right to left.

Alongside this I'm adding an isolated() helper that wraps text in a first-strong isolate. It is for later use, so that names from tokens or files can be embedded in translated sentences without pulling nearby punctuation into their run. A test should load the Arabic translation, switch the layout direction, and check several things. The icon should be on the title's right, and title->text().isRightToLeft() should hold. The rendered ink should start within a few pixels of the icon side, and the text should still end with the Arabic "ATR" phrase. A left-to-right pass checks that nothing changes there.